The unload tests are split in two: one checks that unloading runs the handler once and then deletes the form, and a separate test checks that a failing handler still unloads. I want one test that covers the whole unload contract, including the failing-handler case, so it reads as a single behaviour.

Right now unloadRunsTheHandlerOnceThenDeletes sets up a FakePlatform and a Forms instance. It checks that the handler runs once, that the form ends up hidden and is deleted after DeferredDelete events are flushed. Then failingHandlerStillUnloads builds its own FakePlatform and Forms just to register a form whose handler throws std::runtime_error. It asserts that unload still returns true and that isLoaded becomes false. Both tests describe one rule: unloading runs the handler and the form goes away either way. Keeping them apart duplicates the fixture and hides that link.

I will fold the failing case into the end of the first test and reuse the same forms object, with a second stack widget named failing so it does not clash with the QPointer form. A short comment above the test states the combined rule. I keep the same checks on the failing widget: unload returns true and isLoaded is false. The thrown handler must not leak out of unload, and the earlier form has already been deleted, so sharing the Forms object should probably not affect the new registration. That still needs a quick run to confirm. The separate test function goes away.